An armless design does not treat its arms the same way everywhere. Opening an armless file or switching an armless design's OmniMech configuration can leave armor, CASE, actuator flags or a physical weapon on arms that do not exist. Unticking a shoulder clears more, but not the actuator flags or the physical weapon. All three paths should leave the arms equally empty, so the design and its tonnage stay consistent.

Today `ArmsSubject::MakeArmless` does its own clearing. It calls `TakeItemsOffArms`, removes the `kCodeCASE` special, zeroes the arm armor and sets the CASE to `CASENone`. It leaves the arm actuators and the physical weapon alone. `SettleOpenedDesign` only calls `TakeItemsOffArms`, so an armless file keeps its arm armor and CASE. `ChangeOmniConfig` copies the stored actuators and the LA/RA physical flags straight back in, with no check for an armless design. Patching each caller separately would let them drift apart again. Instead I'll declare one routine next to `TakeItemsOffArms` in this header that all three callers use.

The routine takes the same `SlotTakeOff`, and falls back to the item-alone take-off when none is given. `ChangeOmniConfig` needs a take-off parameter for this. It must also push the control values to the window after the clearing, not before, so the panel shows the cleared flags. A fixed part or a locked item should still stay in place. Whether the setters recalculate the tonnages needs a look. Tests should open an armless file that has arm armor, CASE, actuators and a physical weapon, then check that all of them are gone. They should also switch configuration on an armless OmniMech and check the same result.